The limiter engine's vectorised block path is spread over two functions. The loop that cuts a block piece into stretches that never wrap a ring position, and the helper that runs the pipeline over one stretch, each work out the read position and the ramp-ahead position for themselves. They also split the bookkeeping for the ring positions and the soft and link lines between them. I want this in one place, so that the stretch bounds and the state they drive cannot drift apart. Output must stay bit-identical on both the SSE2 and AVX paths, with link on and off.

Today `vectorPiece` loops over the piece. For each stretch it takes `readPos` as P and works out Q, the position `len.ramp` frames ahead with wrap. It then clamps the stretch so that none of P, `delayWritePos` or Q runs past `length`, and caps it at `kPairFrames * quillo::kPipelinePairs`. It then calls `runStretch` with a pair count. `runStretch` works out P and Q again from `readPos` and `resetLengths.ramp`. It fills the `PipelineState` pointers and calls `stateToLanes`. It moves the soft line, and when linked the soft-link and brick-link lines, back to the front if the run would pass their window. It picks AVX or SSE2 on every call, runs the pipeline, and advances the bases and both ring positions. An odd last frame then goes through `genericFrames` after `stateFromLanes`.

The problem is the split itself. The Q that bounds the stretch and the Q that sets `brickAhead` come from two separate computations. They agree only because both read the same members in the same order, and nothing ties them together. The helper also takes `link` and a `results` pointer array as parameters. The caller has to build that array per stretch, and then rebuild it with pair-count offsets for the odd frame. So I will fold the helper's body into the loop. It will use the P and Q that were just used to bound the stretch, so each is computed once per stretch.

I could keep `runStretch` and pass P and Q in, but that only widens its signature. Inlining it puts one owner on every position. While inlining, the per-piece constants move out of the loop: the pipeline function pointer, picked once from `kAvx` and `forceSse2`, and the window `W`. I will also fetch the carry reference once. I will express the stretch in frames instead of pairs, with frames equal to stretch minus stretch modulo `kPairFrames`. The odd-frame output pointer then becomes `results[ch] + done + frames`, with no separate `at` array.

On edge cases, because of the clamping, P + frames and `delayWritePos` + frames never exceed `length`, though they can equal it. The advance must wrap that case to 0. I will write it as a conditional subtract, which matches the old add-then-check. When a stretch is a single frame, for example right before a wrap, frames is 0. In that case the pipeline, `stateToLanes` and the line moves are skipped, and only the generic path runs. That matches the old `pairs > 0` guard. `stateFromLanes` still runs before the generic frame, so the generic path sees the same state as before. The line moves must still come before the pipeline run, and the base increments after it, using the same frame count the pipeline uses.

Beyond this file, the header has to lose the `runStretch` declaration. Nothing else should call it, but I still need to search the project to confirm that.

A test should pin down bit-exact output against the previous behaviour. It should cover both SSE2 (with `forceSse2` set) and AVX, link on and off, and direct and accumulating routing. It should use piece lengths that force wraps of the read, delay-write and ramp-ahead positions at different points. It should include odd stretch lengths, one-frame stretches at a wrap, and pieces longer than `kPipelinePairs` pairs. It should also check that `readPos` and `delayWritePos` land on 0, not `length`, when a stretch ends exactly at the ring end.